When the reader is ended by SIGTERM, for example at logout or shutdown, nothing shows that it ends cleanly or keeps what it has told the student. A "Bookmarked:" message may appear for a bookmark that never reaches the file, and the saved place may lag behind the last page reached. The reader should end in its usual way on SIGTERM, with a normal exit and code 0. Every bookmark it reported as kept should be on disk, and the saved place should be the last page it recorded. An end-to-end check should cover this at several moments.

Writes to the course's files happen behind the student's actions, so at any instant some changes may still be on their way to disk. The companion tests now expect a change never to wait for the disk, with changes made meanwhile collapsing into one newest write. The unit test for ctrl+d now waits for the bar's text and then finds the page in bookmarks.txt, so "Bookmarked:" is meant to be said only once the write is done. Those tests run on fakes. Nothing yet checks a real reader process that a signal ends partway through. SIGTERM's default action kills the process outright, which would drop any pending write. The reader probably needs to route the signal into its ordinary end, so the session ends and the writes finish. That part is in other code and still needs a look.

I want the end-to-end test to drive the real program with keys, the way a student would. I start it with tavrin.reading.debug logging on so its output says which page is shown and what the student was told. I press Next and wait for "page shown: mod01", because the class page must be on show before a key turns it. Then I do three turns, waiting each time for the history to gain a line, and press ctrl+d after each. I send SIGTERM with ::kill on the process id instead of killing the process. That takes csignal and a pid_t cast.

The timing is the edge that matters. I repeat the whole run with waits of 0, 60 and 400 ms before the signal. That way the signal lands while writes are in flight, just after they settle, and well after. Since I can't know which toggles were told before the end, I check bounds and not one exact number. The bookmark lines in the file must be at least as many as the "told the student: Bookmarked:" lines, and no more than 3. I count those as the newline count minus one for the header, or zero for an empty file. No "told the student: Not" may appear, because every page turned to is in module 1 and can be bookmarked.

For the place, I take the last history line, trim it and strip its quotes. place.txt must then contain it preceded by a newline and followed by a tab, which matches how the unit tests read that file. The process has to end within 10000 ms with NormalExit and exit code 0. A crash or the default signal death would fail that check.

The test depends on helpers such as setEnvironment, output, ended, readFile and userFile on the reader fixture. I should confirm they exist or add them. While in this file, I'll also wrap the overlong QVERIFY2 message in the resume test to match the formatter. It changes nothing in behaviour.